An open system dictionary currently keeps the entire file in memory as stored, next to a separate copy of the descrambled headwords. Every explanation lookup descrambles its text again from the stored bytes. That means the file is held twice over, each search hit pays for descrambling, and an explanation sits far from the headword that was just compared. The reader should descramble everything once at open and afterwards hold only what it serves. Lookups, headwords and explanations must stay exactly as they are today, and damaged files must still be refused before anything is searched.

Today `Open` reads the whole file into `m_bytes` and keeps it. For each index entry it stores the `IndexEntry` in `m_entries`. It then copies each headword into `m_words`, descrambles it with `TransformText` keyed on `recordOffset`, cuts it at the first zero byte with `TextLength`, and appends a terminating zero. `GetExplanation` goes back to `m_bytes` on every call: it copies the explanation out, descrambles it and cuts it. So the raw file stays resident for the reader's whole lifetime only to serve explanations, and each hit costs a copy and a transform.

I want to descramble explanations at open as well and then drop the file bytes. I considered keeping a second buffer of explanations beside `m_words`. Instead I put each entry's headword and explanation side by side in one buffer, `m_texts`, each ending in a zero byte. A single offset vector, `m_textStarts`, records where each entry begins, plus one trailing sentinel. With this layout `GetWord` becomes a `string_view` built from the start pointer, which runs to the zero after the headword. `GetExplanation` starts one past that zero and ends one byte before the next entry's start. No per-entry size fields are needed, the `Entry` struct goes away, and the explanation lies right after the headword a search last compared. The bytes are read into a local string in `Open`, so they are freed when it returns.

The checks have to grow to match. The old guard summed only word lengths against the file size. Now the sum of word plus explanation lengths must stay within the file size, which still means records cannot overlap and a damaged index cannot make the texts fill memory. Because positions are stored as `uint32_t`, I also refuse the file when that running sum plus two terminators per entry exceeds `std::numeric_limits<std::uint32_t>::max()`. Without that check the final offsets could wrap. I compute the record length in 64 bits so that adding it to `recordOffset` cannot overflow.

On the error paths, `Open` calls `Close()` before returning. Before the index is filled, the early failures have nothing of their own to undo, so the extra `Close()` calls there can go. The failure inside the index loop keeps its `Close()`, because `m_index` has already been resized.

Edge cases to keep right: a headword containing a zero byte is cut there, and the explanation must still start after the cut, which the resize-then-push in the append step ensures. Empty headwords and empty explanations give back-to-back zeros, and the view arithmetic still yields empty strings. The last entry relies on the sentinel in `m_textStarts`. The explanation's `TransformText` key stays the entry's `recordOffset`, as before. `ReadAllEntries` and anything else that used `m_bytes` or `m_entries` still needs a look, and the header comment should describe the new layout and the stronger refusal.

A test should open a known dictionary and check that every headword and explanation matches what the old reader returned. That includes a headword with an embedded zero, an empty explanation and the last entry. It should also check that a file whose records together exceed its length is refused, and that after any failed `Open` the entry count is 0.